The grid's sort keeps its scratch memory in thread-local buffers, both inside the radix sort and for the key vectors the engine fills before each sort. After one sort of a million rows that memory stays with the thread for the rest of its life, even after the grid is closed or reloaded with a much smaller table. Every grid on the thread also shares it. The reuse is worth keeping, because repeated sorts on grouping, ungrouping and header clicks must not fault in fresh pages each time. But the memory should belong to the grid, and be released when the grid is freed or its row count changes.

Today sortByKey gets its scratch from scratchFor<Key>, which holds a thread_local Scratch<Key> with counts, order and keys vectors. Those vectors only ever grow. GridEngine::resort does the same with two thread_local vectors, narrow and wide, for the keys it fills per sort column. The reuse is deliberate: the comments say that fresh buffers for a million rows cost several times the sort passes, because every page is faulted in again. The cost of that choice is that nothing ever gives the memory back. Closing the grid, or loading a tiny table after a huge one, leaves the peak allocation parked on the thread. Two grids on the same thread also share one set of buffers, so the peak is set by whichever grid is largest.

What I want is the same reuse with an owner. I'll pull the scratch out into a caller-owned buffer struct that holds order, counts and one key vector per width: wideKeys for uint64 and narrowKeys for uint32. The header needs to declare it. Inside the sort, a pair of keysOf overloads picks the right key vector by dispatching on Key{}. That is simpler than keeping the struct templated per key type. It also lets one object serve a grid whose sort columns mix wide and narrow keys, since the alternating passes in resort use different vectors. The engine's State owns the buffers next to narrowSortKeys and wideSortKeys, so everything is freed with the grid. swapTable resets all three when rowsOf the new table differs from the old one. A reload of the same size keeps them, because they fit exactly.

I considered keeping the thread_local scratch and just adding a shrink or clear call. That still leaves grids sharing memory, and it needs someone to decide when to clear. Ownership by State answers both questions. I'll keep the old two-argument radixSortByKey overloads for other callers, but they now build a local buffer struct per call. That brings back the per-call allocation for them. Callers that sort repeatedly should pass buffers, and any other call sites probably deserve a look to see whether they do.

For edge cases: the early return when n < 2 happens before any resize, so small inputs never touch the buffers. The buffers grow only when smaller than n. After a shrink with the same row count nothing changes, and when the row count differs swapTable starts from empty vectors. Buffers left larger than n are fine, because the sort only addresses the first n entries through raw pointers. counts is reassigned to buckets * passes zeros on every call that gets past the early return, so stale histograms can't leak between sorts or between key widths.

Tests should check that sorting with one buffer struct reused across calls gives the same order as fresh buffers. They should cover calls whose n grows and then shrinks, and wide and narrow sorts alternating on the same struct, as in a multi-key resort. At the engine level, a multi-column sort, a reload with a different row count, and a reload with the same row count should all produce correct order afterwards.